When the system's HID enumeration reports the same interface more than once, the device count from hid_CollectDevices probably comes out too high, so one adapter looks like two. Each interface should be counted once however often it is listed.

The collection code probably walks the enumerated interface list, keeps entries whose VID and PID match, and counts each one. It seems to assume every entry is a distinct interface. If the platform lists an interface twice, that entry is counted twice, and with output arrays it may also be probed and reported twice. I want to dedupe on the interface path before counting. The path is the one identifier every enumerated entry carries. Deduping on serial number would need a successful open and status read first, and the existing tests cover devices whose status is unreadable. I still need to check how the collection loop stores what it has seen.

The simulator needs a switch that appends a second copy of its whole list: the extra devices under kExtraPathPrefix and the dongle at kDonglePath. I'll expose it as listTwice next to neverReady, and it should reset with the rest of the control state between tests. The test adds one extra device with addDeviceBefore, turns duplication on, and calls with null outputs and a max of 0. It should get 2, not 4, which keeps the count-only path working alongside dedup.